Several lines in the pollex form tests, and in the pollex answers code around them, run past the project's column limit. That makes them hard to read in side-by-side review and means the formatter keeps flagging them. In one case the formatter's own wrapping leaves an expected value dangling alone on a line. These lines should be brought within the limit and stay readable, with no change to what the tests assert. Separately, the answers form repeats the same "End"/last-question button setup in several places. That setup should live in one place so the copies cannot drift apart.

In this test file, three statements are too wide. The first checks that the first InsertUpdatePThread post contains a raw-string JSON prefix. The second is the per-row check in APlainPageShowsOneRowPerChoiceByType, where qobject_cast of LytChoice_%n to TLayout is chained into Height() and compared to 70. That line is already wrapped, but only by pushing the 70 onto a line of its own. The third compares the trimmed TextPrompt of the third fill-in entry with "You can type number". None of them is wrong; they are just over the width limit.

The raw string cannot be broken in the middle without changing the literal, and the contains() check depends on the exact text. So I'll open QStringLiteral( on the first line and put the whole raw string on the continuation line. For the Height check, re-wrapping the arguments again still reads badly. I'll pull the cast result into a local const pointer named row and assert on row->Height(). I should check that Height() is callable through a const pointer, which it probably is. A null result from the cast would fail the same way as before, so behaviour doesn't change. The TextPrompt comparison just needs its expected value moved to an aligned second line.

The same width cleanup goes into the matching production and test files, mostly plain re-wrapping. Long bilingual strings get split into adjacent literals at the "|" so the joined text stays identical. In the answers form, the "End|Son" caption plus SetTag(-2) appears in the start, next, grid-next and quick-button handlers. I'll move it into one private helper, markLastQuestion, and call it from each of those places. No assertions change here. The existing tests should pass unchanged, and they are what confirms that the string splits and the helper behave exactly like the code they replace.